Several helpers take the whole Atelier even though they only touch one half of it. byMeal, which picks a line from how long it has been since the last meal, reads only game state and the clock. That wide parameter hides what each helper depends on, and it makes the helpers hard to call or test without building a full Atelier. Each such helper should ask for only the part it uses: core state or the stage. What players see and hear must stay the same.

Right now byMeal takes Atelier& and reaches through a.core for two things. It reads g.Act_end at CoolDownSlot(Meal) and calls Now(). It then compares the two with hoursCrossed (more than 2 returns lines[0]) and minutesCrossed (under 59). It never touches the stage. Elsewhere in this effort, setFaces, UpdateSmallView, StartWalk, NextPastimeStep and PastimeOver are moving to AtelierCore&, and typeLine, halfSteps and LoadPastimePictures to Stage&. byMeal belongs with the core group, so I narrow its parameter to AtelierCore& and drop the a.core prefix inside. The selection logic stays exactly as it is.

I could leave byMeal on Atelier& and only narrow the leaf drawing helpers. But byMeal is a pure decision over state and time, and it is the easiest one to test once it no longer needs a stage. I also keep timeTalk on Atelier&, because it still calls SayAfresh, roundDraw and oneInEight, which take the full object. So there are three call sites in timeTalk: the lunch branch at hour 12, the breakfast branch, and the dinner branch at hours 17 and 18. Each passes a.core instead of a. Nothing else in this file seems to call byMeal, but I should grep to be sure, and check whether a header declares it.

A test should build an AtelierCore, set Act_end for the meal slot, and control Now(). It should cover more than two hours crossed, which gives lines[0]. It should also check both sides of the 59-minute bound, which may also depend on a branch after that comparison. The meal and the current time should straddle an hour boundary, because hoursCrossed probably counts crossings rather than elapsed time.